Converting UTF-8 text to Qt strings is copy-pasted across the Qt front end. The copies differ, and the materials table's column headers ignore the text's length and rely on a terminating null. Every widget should convert text one consistent, length-aware way.

Today each Qt file converts `std::string_view` to `QString` on its own. The main form keeps a local `ToQString`, `qt_host` has its own `FromUtf8`, and the about paragraphs, console window and reset-button menu each call `QString::fromUtf8(data, size)` inline. `MaterialsTable` passes only `MaterialColumnHeader(...).data()`, so Qt reads until a null byte instead of stopping at the view's end. That probably works now only because the headers point at string literals. A view into a larger buffer would pull in trailing text, and one with no terminator would read past its end.

I'll move a single `ToQString` into a shared `qt_text.h`, delete the two local helpers, and route every call site through it. That is better than just patching the one header call, because the next inline copy could repeat the mistake. The materials table source file needs the new include, and the other files that now use it need it too. A test should convert a view that covers only part of a longer string and check that the result holds exactly those characters. It should also check that an empty view gives an empty `QString`.